A TLS client handshake on a socket can be held open indefinitely by a peer that sends its handshake records a byte at a time, because the socket's time-out only bounds each single read. Callers (SMTP, POP3, IMAP) need the whole handshake to finish or fail within one bounded time.

Today StartTLS calls SSLConnect on the blocking socket, so the socket's time-out applies to each read on its own. A peer that announces a large handshake record and then sends one byte of it at a time, each within that time-out, restarts the wait with every byte and can stall the caller for as long as it likes. Enlarging or shrinking timeout_ cannot fix this, since the limit is per read. What I need is one deadline for the whole handshake. So StartTLS takes a deadlineMs: zero means timeout_, clamped into an int and treated as a single overall deadline. It then calls SSLConnectWithin, which makes the socket non-blocking only during the handshake and restores blocking mode afterwards.

A failed or expired handshake still leaves the session attached, so nothing is sent in plain text and the caller closes the socket. The SMTP, POP3 and IMAP callers should pass their reply wait, since a handshake ought to get no more time than a reply does. Tests should drive a trickling peer in two cases, an explicit deadline with a long socket time-out and no deadline with a short time-out. Each must check that the call returns 0, takes no less than the deadline, keeps the session attached with a Closed failure, and leaves the socket blocking again. A Close from another thread should also still end a handshake that is being trickled.